The C++ sources don't share one layout. Some headers pack several enum values onto one line. Some wrap long declarations by hand at different columns. Some test helpers indent by two spaces with indented access specifiers. Closing-namespace comments are spaced differently from file to file. I want the code brought to a single consistent style so diffs stay small and reviews focus on substance.

The login dialog header, CDlgLogin, has three things that don't match the common style. Its control-id enum crams ten values (IDC_PORT through ID_CANCEL) onto three lines. The postLogin std::function member keeps its name on the same line as the closing of a wrapped template argument list. The closing "} // namespace kevra" uses a single space before the comment. The same drift shows up in the TCP link source, the main window header and the recorder-process test helper. The fix is mechanical: one style applied across the tree, which probably means running a formatter with a shared configuration rather than hand-editing each file. That way future changes stay consistent without anyone policing it.

Under that style each enumerator gets its own line, so adding an id later touches one line. A member whose type is too long goes on a continuation line of its own. Namespace closers carry three spaces before the comment, matching the existing trailing comments like "// stopShow(), then the parts go". Nothing semantic changes: the enum values, the postLogin signature and the public members stay identical. The check I want is that everything builds and the existing tests pass unchanged. Re-running the formatter should then leave the tree untouched.